The per-stage state the heroine's sprite selection reads is still held in loose globals. Today these are AirStopMode, CarryMode, the event freeze flag, lap index, grace frames and similar. The rest of the game now keeps this state grouped under one stage-state object with heroine, events, laps, camera and actor sections. The frame-picking code for rapid shots, actions and the air state should read the same grouped state so that everything agrees on one source. That also makes resetting or inspecting a stage reliable. Behaviour must not change.

Today RapidShotFrame, ActionFrame and the HeroineAir case of HeroineFrame read free-standing AirStopMode, CarryMode and EventState.freeze. The companion logic and the row and glow drawing code are moving to StageState.HeroineSide and StageState.Events.EventState. If this file keeps the old names, it either stops compiling once the globals go, or it reads a stale copy. The frames would then disagree with HeroineRow, which pairs with HeroineFrame: the row comment depends on the walking sheet being chosen exactly when the frame uses the six-frame (age / 6) % 6 cycle.

I only retarget the reads. Each condition stays the same: hanging when AirStopMode == 1, walking frames only when CarryMode <= 0, `> 0` for the carried four-frame loop, and `!= 1` for the give-order frame. I considered adding small local accessors, the way RapidShotFrame already caches `hanging`. But the other files spell the full path inline, and consistency is worth more here. HoldLeft, HoldRight, HoldUp and SceneFrame are not part of the grouped state in these changes, so they stay as they are.

The sprite-frame tests set the modes directly, including in SetUp. They must write the new fields, or they would silently stop influencing the code under test. The tests should pin down several cases against the grouped state. Hanging gives frame 2 when idle and 4 when steering. A freeze falls back to the still cycle. CarryMode 2 gives the four-frame loop. A give order while hanging shows 21. A carried rapid shot shows no walking frames.